The JWC/JWK code keeps its own little-endian read and write helpers (JwcU8, JwcU16, JwcI32, JwcSingle, JwcPutU16, JwcPutSingle and the like) in format-specific headers, which duplicates what the shared foundation layer should provide. Move the JWC element encoders, decoders and writers onto the common byte reading and writing facilities so that one implementation serves every format. The on-disk output must not change.

Right now the element codec header declares PutJwcLine, PutJwcArc, PutJwcMoji and PutJwcTen as appending to a raw ByteString, and it pulls in foundation/sjis.h even though its declarations don't appear to need it. The decoders read fields through the format-local span reader (JwcU8, JwcU16, JwcI32, JwcSingle), and the JWC/JWK writers call JwcPutU8, JwcPutU16 and JwcPutSingle from the local byte writer header. I want the shared ByteWriter to carry the output side, with typed Put<T> calls, and LoadLE<T> to carry the input side. Changing the parameter type from ByteString& to ByteWriter& in the codec header lets PutHeader, PutTables, PutTitleBlock and PutValueBlock pass a single writer through the whole build. The JWK writer wraps its ByteString in a writer before starting.

Every width has to match the old helper exactly. u16 stays u16, the signed 32-bit angles stay signed, and floats stay single precision. Otherwise the byte layout shifts. The sjis include needs a check at each use site so I don't break anything that depended on it indirectly. A round-trip test should confirm that JWC and JWK files come out byte-for-byte the same as before. It should cover arcs with negative angles and the segmented moji address split into lo and hi words.